Open report writes the alignment report PDF beside the backup and asks the desktop to open it. If no viewer comes up, the user gets no word of where the file went or what to do next. Open report should say where the file is and how to open it, without blocking the main window.

Today OpenReport writes the PDF next to the backup via ReportPathBeside and calls QDesktopServices::openUrl, but it discards the returned bool. On a desktop with no PDF handler, nothing visible happens and the user has no path to go on. Even when openUrl succeeds, the desktop can hand the file on and still find no program for it. So the note should always appear, worded by whether it was handed on. In both cases it should give the path, a Debian install hint, and the File > Save alignment report alternative.

I use a non-modal QMessageBox parented to the window, not the show-message path, so the user keeps working. I keep it in a QPointer with WA_DeleteOnClose, so a repeat Open report reuses the live box, updates its text and shows it again. Once the box is closed, the next call builds a fresh one. The header needs a QMessageBox forward declaration and a reportNote() accessor. A test should check that the note is visible, not modal, and contains the path and the viewer advice.